The event editor cuts names to the event field length in the wrong units. Both the new-scheme name and the event name box count QString code units, so a name with characters outside the basic range can be cut in the middle of a character, leaving a broken half at the end. Names should be limited by whole characters, the way the scheme file counts them. Separately, the event editor page fills in every control of the event dialog itself. The dialog should own its own setup for new and existing events and keep its controls private.

Today NewSchemeButtonClick trims the entered scheme name and takes `left(kEventFieldLength)`, and TForm2 builds its Event line edit with `setMaxLength(kEventFieldLength)`. Both count UTF-16 code units. A character that needs a surrogate pair counts as two units, and a cut at the boundary can keep only the first half. The field length is meant as a limit on what the scheme file holds, so the two limits are counting something different from it. I mean to use the project's character-aware helpers: `LeftCharacters` from platform/Cp1252.h for the scheme name, and `LimitCharacters` from ui/CharacterLimit.h on the name box. Then the typed limit and the stored limit probably agree. I still need to look at exactly what those helpers count against the Cp1252 encoding.

The second problem is structural. NewEventButtonClick and EditEventButtonClick each reach into about a dozen public members of TForm2: the title, the TargetEvent, TargetEntry and TargetScheme fields, the day, weekday and month combos, the plus/minus radio buttons, the category, the perpetual and one-off buttons, MaskEdit1, and UpDown1 under a QSignalBlocker. Because of this the dialog cannot enforce anything about its own state. For example, nothing stops someone bypassing the name limit, or setting TargetEvent without TargetScheme. I'll move both setups into TForm2 as `OpenNewEvent(year)` and `OpenEvent(number, entry, scheme)`, add a `FocusEventName` for the final focus step, and make the controls and target fields private. I could keep the members public and only add the helpers, but that leaves the same route open. Making them private is what keeps the target triple consistent.

The moved code has to behave exactly as before. A new event clears the name and sets the three combos to -1. It checks the first weekend button, calls EnableWeekendChoices, sets category 0, checks perpetual and loads the year into both MaskEdit1 and UpDown1, with the spin box's signal blocked, then runs PerpetualButtonClick. An edit keeps the bounds checks: a combo index is used only if it is within the list, else -1. A weekend value is applied only in 0..4. A category outside 0..19 falls back to 0. An efOneOff of exactly "False" means perpetual, and anything else means one-off. The year now comes in as a parameter (HomeToday().year() at the call site), so the dialog does not need the clock for this.

Edge cases for the name: a limit that lands inside a surrogate pair should drop the whole character, not keep half of it. The empty-name check after trimming stays where it is, so a name of only spaces is still refused. Trimming happens before the cut, so leading spaces do not use up the allowance. Characters that cannot be encoded are a question for the helpers, not for this page.

Other things to update: the page includes platform/Cp1252.h, and the dialog source includes ui/CharacterLimit.h. The tests touch `d->Event`, `EventDay`, `CategoryComboBox`, `PerpetualButton`, `MaskEdit1` and `SaveButton` directly, and those stop compiling once the fields are private. They need test-side accessors such as `DialogEvent(d)`, matching the existing `EventEditorListBox(*Form)` style. Any other code that reaches into TForm2 members also needs a look.

Tests should check that the existing flows still hold. A new event opens titled "Create New Event" with perpetual checked and the current year in MaskEdit1. Editing shows "Edit Existing Event" with the stored name, day and category. Saving still writes through to the scheme file. New tests should check that a scheme name, and an event name typed into the box, are cut at whole characters when a multi-unit character falls at the limit.